When the shell is started by a parent without job control, Ctrl-Z arrives already ignored. Today the prompt still catches it, and leaving the prompt turns it back to the default, so Ctrl-Z can stop the shell with nobody to continue it. Respect the inherited setting.

Right now EnterPrompt always installs OnStop for SIGTSTP, and LeavePrompt resets SIGTSTP with Default. That assumes the shell began with the default disposition. A parent without job control probably starts us with SIGTSTP set to SIG_IGN on purpose, because a stopped shell there has no one to send SIGCONT. Our reset to default throws that away. After the first prompt, Ctrl-Z, or a SIGTSTP sent to the process group while a command runs, would stop us for good. Also, because we catch Ctrl-Z at the prompt, the prompt would act on a Ctrl-Z the parent asked us to ignore.

InstallConsoleSignals already runs once at startup. I'll have it read the SIGTSTP disposition there and keep the whole struct sigaction, not only a flag. Then LeavePrompt can put back exactly what we inherited, whether that is default or ignore. When the disposition was ignore, EnterPrompt leaves SIGTSTP alone. The signal mask handling stays as it is.

This depends on InstallConsoleSignals running before anything else touches SIGTSTP; I still need to check the call order. Tests should cover two cases. Started with SIGTSTP ignored, the disposition stays SIG_IGN after EnterPrompt and after LeavePrompt, and the Ctrl-Z flag never gets set. Started with the default, the behaviour is unchanged: the flag is caught at the prompt and SIG_DFL comes back on leave.